The new profile-fit and size/strain analysis need to know which X-ray tube line is in use so they can pair it with its Kα2 partner. Today the lattice window only reports a wavelength. Other windows need the chosen line's name, and need it to be empty when the user has typed a value instead of picking a line.

Right now the lattice window's tube selector feeds a wavelength in ångström into the session settings. That is all any other part of the program learns from it. A bare number is not enough for the main window to look up a Kα doublet: a typed energy or wavelength has no Kα2 partner, while a chosen tube line does. So I'm adding a const accessor on LatticeWindow that returns the selector's transition-list text through S(). It returns an empty string when SelectedIndex() is below zero, which is how I read "a typed value is in use". I'm not trying to reverse-map the stored wavelength back to a line, because nearby lines could be confused and typed values would look like real lines.

The header comment spells out the empty-string contract. The file needs <QComboBox> because TransitionList() is probably a combo box. MainWindow checks for a null latticeWindow_ before calling this and turns an empty name into a "no line selected" message. A test should pin down two things: selecting a line gives that line's name, and typing a value gives an empty string.